The attribute-probe test hook, which tests set to isolate a single pixel attribute, is lost on frames replayed from the recording. A replayed call could render with a different probe than when it was recorded. Two recorded calls could also compare as the same despite different probe settings. Probed frames need to behave the same whether they are drawn live or replayed.

Right now SameCall treats two recorded calls as identical when their kind, state bytes, span path, target width, height and depth all match, plus the clear- or draw-specific fields. The probe hook is a separate, process-wide setting read at draw time, so it sits outside that comparison. Now that RecordedCall carries the probe value from when the call was made, and Resolve and ExecuteDraw take it as an input, the probe affects the output the same way the span path does. If SameCall ignores it, two calls that differ only in probe would match. The frame-reuse logic could then treat a frame as unchanged and skip work, even though its pixels should differ.

The fix is to add the probe to the common guard right next to path, since it is recorded for both clears and draws. It is a plain int, so a direct compare is enough. I still need to check that replay passes call.probe into ExecuteDraw rather than reading the live setting. A test should draw a frame, change only the probe, and confirm the next frame is not reused.